With a long latency, a writer to the null modem gets held back by bytes that have already left the transmit buffer and are only in flight. Throughput then falls below the line rate. A held writer is also released at every delivery tick. I want only unsent bytes to count against the buffer, and a held writer released only once the buffer has nearly drained, the way a real serial port behaves.

Today the relay limits reading and holding on `queuedBytes()`, which counts everything not yet delivered, including bytes that are still within the latency. A one-second line at 115200 baud holds far more than 4 KiB, so the sender stalls and the stream cannot keep the line rate. In `LineDirection` I need `unsentBytes(nowNs)`: the bytes whose stop bit has not ended yet. I derive it from `lineFreeNs`, rounding the remaining time up to whole bytes with `byteNs`, and cap it at `queued`. An unthrottled line (byteNs zero) has no transmit timing, so there every queued byte counts.

For the relay to sleep until a held sender can be released, I also need `unsentBelowNs(count)`: the instant the unsent count drops below `count`, which is `lineFreeNs - (count-1)*byteNs`. When unthrottled it is never. Then `pace`, `wakeNs` and `receive` switch to these calls. A test should check that unsentBytes is 256 just before that instant and 255 at it, and that sent-but-latent bytes count as zero.